Once an update download has started, the player has no way to stop it. The window holds the GUI thread during the transfer and takes no input. A slow or unwanted download can only be waited out or the program killed. I want a Cancel control on the download window's black strip, and Escape and the close box to do the same thing. Cancelling should return the player to the server info screen without showing an error. Once the update is being applied, it should no longer be possible to cancel.

This file draws the transfer bar as a white border on black, filled white to the fraction. A standard Qt button would clash with that strip and would take focus, which matters because Escape has to stay the window's. So I'm adding a small QAbstractButton subclass in the bar's look. It is black with white text and a white border. While pressed or hovered it turns white with black text. It sets Qt::NoFocus and WA_Hover so underMouse repaints, uses the same design font, and keeps an arrow cursor.

Once cancel is taken, the window disables the button. A disabled button must not light up on hover, so "lit" needs isEnabled() as well as down-or-hover. The border and text then go to a mid grey; that is a new constant next to the rate-window ones. The wiring lives elsewhere: the download window places the button, hooks up the Escape shortcut and the close event, and cancels the Inet transfer. The registry also has to let input reach this window while the fetch holds the thread. A test should check that the disabled button paints grey and never inverts on hover.